Clicking "Traitements" freezes the main window while Graduvex is located and started and until the data transfer ends. The window stops repainting and stops serving the acquisition for that whole time, which can be long if Graduvex is slow to come up. The window should keep running during a transfer. That also makes it possible to act during one. A second "Traitements" click in the meantime should be ignored. "Copier les données" should wait until the transfer has finished, so it does not overwrite the clipboard table Graduvex is reading. The window should also be able to close while a transfer is under way.

Today `RegSaveBtnClick` runs the whole transfer before it returns. It prepares the table on the clipboard, finds Graduvex, starts it if needed, waits for its bus name and sends the macro. The calls under it, `TclientGraduvex::EnvoieMacro` and `chercheGraduvex`, are synchronous too, and the latter may ask the desktop for a default application. So every wait inside a transfer blocks the event loop. The tests can call `RegSaveBtnClick()` and then wait for the journal with `attendFin` only because nothing returns early.

I want these waits to yield to the event loop rather than block it. Spinning a local event loop inside each wait would also keep the window alive. But it would re-enter the button handlers at arbitrary depths, and the window could be destroyed underneath a frame that still uses it. Coroutines are cleaner. `RegSaveBtnClick`, `EnvoieMacro`, `EnvoieMacroTexte` and `chercheGraduvex` each return a `QCoro::Task`, and each await is an explicit suspension point where I can check whether the client still exists. A client that disappears mid-transfer should end the transfer as a failure and tell no one.

Once the window runs during a transfer, re-entry becomes an edge case I have to handle on purpose. A second "Traitements" click must return at once with a finished task and start nothing, so I need a way to tell that a transfer is under way. "Copier les données" is the subtler case. It writes the clipboard that Graduvex reads, so while a transfer runs it must leave the clipboard alone and do its copy only after the transfer ends. The calls to the `suspend` and `reprend` hooks should show the ordering: the transfer's suspend first, then the deferred copy's own suspend and resume afterwards.

The existing tests here need to await the task with `QCoro::waitFor` where they used to call directly. The same applies to the client and path tests in the other files. The window-level test probably wants a fixture that measures how long the event loop stalls, and a case that closes the window mid-transfer.

The new test should start a transfer and keep its task, then check that a transfer is reported as in progress. While it is pending, it should check three things: a second click yields a ready task, the clipboard still holds the Graduvex table after "Copier les données", and only "pas" and "suspend" have been recorded. After awaiting the first task, it should check the full call sequence and that exactly one constants dialog appeared. It should also check that the clipboard finally holds the copied table for U0, and that no message was shown.